The installer wizard reaches the system (Program Files lookup, data folders, message boxes, shell open, self-delete, folder picker) through a set of optional callbacks that callers fill in one by one. Nothing forces every caller to supply all of them. The DPI tests, for example, leave most unset, and the form has to guard against a missing data-folders callback. A forgotten callback only fails at run time, when the wizard first calls it. Every place that builds a wizard should have to provide all of these operations, and an omission should be caught when the code compiles.

Today TFormEnvironment is filled field by field with lambdas, and DefaultFormEnvironment assembles the production set. Any field can stay empty. FormDpiTest's CreateForm sets only ExecutablePath, ShowMessage and QuitOnDestroy. The form defends against an empty DataFolders through the UserDataFolders helper, but apparently not against the others, so an unset ProgramFiles or PickFolder would probably fail with a bad-function-call error deep inside a page handler. The root cause is that "optional" is the default for every hook.

I'll turn the environment into an abstract base with pure virtual ProgramFiles, DataFolders, ShowMessage, ShellOpen, SelfDelete and PickFolder. ExecutablePath and QuitOnDestroy stay plain data. The production version becomes a subclass whose constructor sets ExecutablePath and whose methods forward to GetSysFolder, ReadDataFolders, MessageBoxW, ShellExecuteA with the terminal-start verb, xa::SelfDelete and xa::PickFolder. Inside the class, names like SelfDelete and ExecutablePath shadow the free functions, so I have to qualify those calls with xa::.

Once a missing override is a compile error, UserDataFolders can go and ScanMetaTrader can call environment_.DataFolders() directly. Making it polymorphic means the form can no longer take the environment by value without slicing, so it has to hold a reference; I still need to check its constructor and any caller of DefaultFormEnvironment. The environment must now outlive the form. In the tests I'll make the environment a fixture member declared before form_, and reset form_ before recreating it. The bench gets its own subclass that returns the chosen terminal from PickFolder. The form tests get one that records messages, opened files and self-deletes, and can make the picker throw. Tests should show that the DPI fixture now works with a complete quiet environment, and that picker behaviour, including a failing picker, is still observable.